Test waits across the suite each carry their own ad hoc time-outs: 20 seconds here, 10 or 15 or 90 seconds elsewhere. Some callers still pass time-out values that no longer mean anything. The download-manager test helpers also wait on a bare condition variable instead of the message loop. Every wait should have one shared hang bound, so a fault shows up the same way everywhere.

Right now the recorder's waitUntilStarted takes a unique_lock and calls changed.wait_for with a hard-coded 20-second bound. The fixture's waitForEnd and waitForEntryState default their timeoutMs to 20000 and pass it to hubtest::pumpUntil. So this file uses two different waiting styles and its own ceiling, and elsewhere waits use 10, 15 or 90 seconds. The plan is for a wait's only ceiling to be the suite-wide hang ceiling, which InstallTurnsTest is to read as hubtest::hangCeilingMs. I drop the timeout parameters and call pumpUntil with no bound. waitUntilStarted then polls under a lock_guard rather than blocking on the condition variable. That also keeps the message loop running while we wait, which the main-thread callbacks probably need.

The notify_all in the recorder stays in place. Callers that pass a timeout to waitForEnd or waitForEntryState won't compile any more, so I need to find and fix each one. A test should show two things: a stuck install now fails at the shared ceiling instead of hanging, and a normal run still sees the started and ended states.